Today the host's admission of an inbound stream parks a thread on a blocking Read of each raw stream until its protocol bytes arrive. When many streams are opened and left silent, those threads pile up. The host should be able to wait for a stream's first bytes without holding a thread. Stream types that cannot support this must keep working as they do now.

Right now RawStream offers only a blocking Read, plus the sink/reply variant that falls back to Read. Admission therefore costs one thread per pending inbound stream. I am adding two default virtuals to the base class. One is a non-blocking read that returns nullopt when nothing has arrived and 0 at the end. The other is a one-shot readiness watch that returns false by default, so any transport that does not override it still gets a thread from the host. That fallback is why I extend the existing interface instead of requiring every subclass to implement both. The yamux StreamImpl and the QUIC Stream each get real implementations. For yamux, Read's logic moves into shared locked helpers so TryRead and Read behave the same, window updates included.

The edge cases go into the contract. The callback may fire on the calling thread immediately if the stream is already readable, and readiness includes reset, EOF and the connection's end, not only data. A later watch replaces an earlier one. The callback must not block or call into the stream, because on QUIC it runs with the connection's lock held. Tests should check each of these: the immediate firing, firing on reset and session end, the replacement of an earlier watch, and that TryRead never waits.